The knowledge of which file signatures each format type reads, and how each type is described in refusal messages ("a FLAC file, not a WAV file"), is duplicated. The audio-file engine keeps its own kind-to-reader table and its own switch of type descriptions, and the information component keeps a parallel copy keyed by its own enum. The copies can drift apart, so the two components could accept or refuse the same file differently, or word the refusal differently. Each type's facts should be declared once per component, in the table that already describes that type, and behaviour should not change.

Today `refuseForeignKind` takes the raw `formatType` long and probes the file with `probe::identify`. It returns `kOk` when the kind is `None`. Otherwise it scans `kKindReaders`, a flat array of kind/format-type pairs, to set a read-here flag and a read-elsewhere flag. When another type reads the kind, it builds the cause from `typeInWords(formatType)`, a switch over the format constants with a default, and returns `kFormatFile`. When no type reads it, it falls through to the plain refusal. `Engine::open` calls it with `formatType`, even though by then it already has the container entry for that type in hand as `*entry`.

The root problem is that the per-type facts live in several places. The containers table already describes each type by its extensions, writer limits and tags, and it is the natural owner of which signatures the type's reader accepts and how the type is named. So I am moving the kind lists (Flac, OggVorbis plus Ogg, OggOpus plus Ogg, Avi) and the in-words name onto the `ContainerEntry`. `refuseForeignKind` then takes the entry. It asks `readsKind(entry, kind)` for this type and `anyReadsKind(kind)` across all entries, and uses `entry.inWords` for the cause. Keeping the separate array and only sharing it would still leave the format constants and the text apart from the table that defines the types. Passing the entry also removes the `default:` fallback text, because every entry must carry its own wording.

Edge cases need care. Ogg streams the probe cannot name must still be accepted by both the Vorbis and the Opus readers, so the kind `Ogg` appears in both lists. Types whose readers read no signature kinds, such as WAV, MP3, VOX, raw and the G.72x codecs, get empty lists. For them any identified kind is foreign, which matches the old behaviour because they never appeared in the array. The new wording must match the old switch text exactly for each type, since messages are user-visible. I also need to check that `entry` is never null at the call site; it is dereferenced there, so probably the lookup has already failed out before that point.

The information component gets the same treatment through its own type table, so `foreignTo` and `probeOf` read from the entry. Tests should pin down four things. A FLAC file opened as WAV gives `kFormatFile` with the cause naming both kinds. An unnamed Ogg stream opens as both OGG and OPUS. An AVI opened as FLAC is refused. A kind no reader handles gives the not-supported status with the kind-only cause.